The report PDF that the dump command writes does not respect the report's 10 mm page margins. The logo, text and graph sit as if the page began at the paper's edge, so the dump's page differs from the printed report and content can run into the border. The dump's PDF should have the same page as the printed report: everything inside a blank 10 mm margin on all four sides. This must hold for the English and the German report, and for both the polar graph and the `--linear` graph, whose labels reach toward the page edges.

Today the report's page image from the dump places the logo about 1.5 cm from the left and 0.2 cm from the top of the paper itself. The existing test confirms this: at 100 dpi it looks for the logo ink in a box starting at x 60, y 10. It checks the text blocks for red from x 50, y 75. Nothing in the tests checks what lands in the border, so content drifting toward the edge would pass unnoticed. RenderReport already computes a printable area. It starts from the device's own margins and moves the page inward wherever a device margin is narrower than kReportMarginMm. The dump's output, however, probably does not end up with that inset, so its page and the printed page differ.

I want a single definition of the report's printable area. Every path that lays out or checks the page should read it, and a second, slightly different copy should not be possible. So I am lifting the inset computation out of RenderReport into ReportPrintableArea, which takes a QPagedPaintDevice. RenderReport then reads its area from that. The printer the program starts with should carry ReportPageLayout's margins too. The PrintContext test gains a check that the printer's millimetre margins equal ReportPageLayout's, so the printed page and the dump's PDF agree. Patching the dump's coordinates on their own would be easier, but the two outputs would drift apart again.

With the 10 mm margin in place, the existing page-image test has to move by 39 dots, which is 10 mm at 100 dpi. The logo box becomes (99, 49). The red-free text region starts at (89, 114), and its width shrinks to the page width less 134 so that it stays inside the right margin. The graph band check is coarse enough that it can stay as it is.

The new test has to cover the cases most likely to break the margins. German strings are longer than English ones and could push a line past the right edge. The linear graph labels its axis with angles, while the polar graph puts axis letters near its rim. I'll loop over English and German, the latter from a program folder set to Language=German with a database built from lang.sql, and over the polar and linear graphs. A SCOPED_TRACE names each case. The PDF text should confirm which graph was drawn: "270" only for the linear one, and an "x+" axis letter only for the polar one. I match that letter with a regex that requires whitespace or end of text after it, so it does not match inside other text.

Then I rasterise the PDF with pdftoppm at 100 dpi and count pixels in the border band whose gray value is below 250. That threshold counts faint antialiasing as ink. I take the margin as 38 dots, one less than 10 mm, to allow for rounding at the edge. The count must be zero in all four combinations.